The fuzz target spends too much of each run on setup. Every input throws away and rebuilds the whole emulated file tree, and it copies the cached resources with the program's own byte loop, which is slow under coverage instrumentation. Blocks an input leaves allocated are also only freed at the next input's reset, so the fuzzer's leak check can treat them as leaks and run the input again. I want each input to start from the same state as now, to release everything it allocated before it returns, and to cost noticeably less setup time.

Right now LLVMFuzzerTestOneInput starts with host::Reset(), which frees every tracked block and, through ResetFiles, closes the files and makes a fresh root. Then it adds drive D, makes \\srv\share and the windows, and either unpacks the resources once or copies the saved bytes with CopyBytes into a new GlobalAlloc block. Nothing is freed at the end, so all heap blocks from one input live until the next input's reset. When an input ends with more blocks than it freed, the fuzzer's leak check runs it a second time, so this pattern wastes runs.

The host layer now has ResetKeepingFiles, which does the same state reset but only closes open files, unless the root is still empty. I call it at the start, so the first input still gets a fresh root. I call it again just before returning, so every block is gone when the fuzzer counts. I could keep calling Reset at the end instead, but then the tree gets rebuilt for every input, which is the cost I am trying to remove. Keeping the tree is correct only if the input changed nothing else. The check before return aborts on anything created outside the unzip-to folder, so once that check passes I can remove C:\OUT with RemoveFiles and the tree is back to what it was. The program file is probably written again for each input, and I should confirm that is still so. AddDrive('D') and MakeFolders now run against a tree that already exists, so I need to check that they are idempotent.

The copy becomes memcpy, so I add <cstring>. Allocate now uses malloc unless a zero-init flag is given, and GMEM_FIXED does not ask for one, so the block starts as garbage. That is fine because memcpy fills all RESOURCE_STORE_SIZE bytes.

A test should run the fuzzer with leak detection on and see no second runs from leftover blocks. It should also show that after many inputs the tree listing matches what it was after the first input's setup. Finally it should show that a file opened by an input does not stay open into the next one.